The pipeline tests carry a private copy of the helper that encodes integers in the log's binary dump format. Other unit tests now need the same encoding from a common test header, and two copies of that escaping logic can drift apart without anyone noticing. The same block of expected output for a normal valid run, from reconstruction through the dump of f.qbm, is also pasted into two tests. The pipeline tests should use the single shared encoder and spell out that expected output once. Every test must still check exactly what it checks today.

Right now this test file builds its own Tobrin logs. A local `binaryInt` turns each value into a code: 2v for non-negative v, 1+2·|v| for negatives. It writes that code as 7-bit groups, most significant first, with at most four groups because `top` stops at 3. Each byte holds its group shifted left by one, and the low bit marks that more groups follow. Four byte values (0x00, 0x0A, 0x0D, 0x1A) are written as two-byte escapes. `writeLog` uses it through the `num` lambda when `binary` is set. Otherwise it writes decimal text followed by a space.

The encoder is generic knowledge about the log format, not something specific to the pipeline. Other unit tests that build logs probably need the same bytes, so it belongs in the shared test header `tests/unit/log_builder.h`. I'll delete the local copy and call `logtest::binaryInt` from `num`. The shared version has to match this one byte for byte: the same sign folding, the same cap of four groups, the same continuation bit, the same four escapes. If it differs in any of these, the binary half of each storage-mode loop breaks. I need to compare the two before removing this one. The header is also a new include next to `tests/support/run.h`, so it must not bring in anything that collides with names in this file's anonymous namespace.

That collision is a real concern for the struct called `LogSpec`. A shared log builder is very likely to have its own spec type with that name or something close. Two types with one name, once the header is included, would be ambiguous or at least confusing. I'll rename the local struct to `ScenarioLog`, since it describes a specific test scenario: universals, existentials, the formula name, storage mode and a per-assignment literal generator. I'll rename the `spec` variables to `plan` in `writeLog`, in the fixture's `log` helper and in `RelativeFormulaIsAlsoLookedForBesideTheLog`. I'm keeping this struct instead of switching to whatever the header offers. It carries the test's own `literals(s)` callback and the external-to-internal mapping rule (existentials first), and this file's scenarios depend on both. Merging them would be a bigger change than removing duplication calls for.

The second duplication is the expected output of a default valid run on `f.Tobrin.log`. It is `reconstruction("f.Tobrin.log")` plus `kChecksValid`, then the stripping line, the dump header, the QBM line with 2 nodes and 0.3 KBytes, and the closing `[OK, VALID, X.XXs]`. Both `ValidLogInBothStorageModesWritesItsQbmFile` and `WriterLogs.ValidInBothStorageModesAndEveryStyle` repeat it exactly. I'll put it in one file-level constant, `kValidRun`, right after `kChecksValid`.

Initialisation order matters here. Namespace-scope objects in one translation unit are built in order of definition. `kChecksValid` and `kMarks` come earlier, and `reconstruction` is a function. So `kValidRun` is built from values that are already set, but it has to stay below them. The diagnostic stream messages, `binary ? "binary" : "text"` and `mode << " " << style`, stay on the assertions so a failure still names its iteration.

No behaviour of the tool changes, so I'm not adding tests. The existing ones already pin what matters. The storage-mode loop runs both text and binary logs through `writeLog`, which checks that the shared encoder produces logs the tool still accepts, with exit status 10. The writer-log test checks every mode and style against the one constant. Both must pass unchanged against the same expected strings. If a binary case fails and its text case doesn't, the shared encoder doesn't match the one being deleted.